The platform and error-handling code mixes naming styles. Some globals use a `g_` prefix, a struct is lowercase, the `Error` factory and combinator methods are capitalised, and the shared error constants have no constant prefix. Some lines are also formatted differently from the rest, such as one-line `case` labels and overlong lines. Bring these files to one consistent C++ naming and formatting style across the POSIX and Windows builds. New code should not have to guess which convention applies. Behaviour, error texts and the public shape of the types must not change.

Today the instance-lock file keeps its state in `g_mu`, `g_listener` and `g_lastName`, and the logging file does the same with `g_sink` and `g_prefix`. The parent-process hand-over returns a lowercase `parentProcess` struct. `Error` exposes `New`, `System`, `Wrap` and `WithDetail`, which reads like another language's conventions. The shared sentinels are `ErrWrongPassword`, `ErrUnreachable` and `ErrPaused`. None of this is a bug, but each file follows its own habit. I want one rule everywhere: camelCase with a `g` prefix for file-local globals, PascalCase for types, lowerCamel for functions and static factories, and a `k` prefix for constants.

The only naming choice that needs thought is the factory `Error::New`. A plain lowercase `new` is a keyword, so I use `make`, which reads naturally as `Error::make("no parent process")`. `System` becomes `system`. It is always called qualified as `Error::system`, so it does not clash with the C library `system`. `Wrap` and `WithDetail` become `wrap` and `withDetail`. I rename rather than add aliases. Keeping both spellings would defeat the point, and the project is small enough to update every caller at once.

Each rename has to reach every call site, or the build breaks. Besides `openParentProcess` on both platforms, that includes `windowsError`, the file-copy code, `File::readAt`, `makeDirs` and anything else that builds, wraps or compares against the sentinels. I still need to grep for remaining `Error::New`, `Error::System`, `.Wrap(`, `.WithDetail(` and the unprefixed `Err…` names. The Windows sources do not compile on a Linux build, so I have to check them by hand or on that platform. The struct keeps its members `image` and `terminate` exactly as they are, and the message strings such as "no parent process" and "query parent process: " stay the same. While I am in these files, I also reformat the multi-line `FormatMessageW` call, the `switch` in `File::open`, and the overlong `if` lines to the formatter's column limit.

No behaviour changes, so the test is that both platform builds compile and the existing suite passes unchanged. The existing tests should cover wrapping a sentinel and recognising it with `is`, and the exact error texts, since callers and the in-use test rely on them.